Large shared transfers split their rows into exactly one band per thread. On machines whose cores are busy with other work, a single delayed thread stalls the whole transfer. Transfers should keep making progress when one worker is held up, while every row is still covered exactly once.

Right now RunBands hands OpenMP exactly `threads` bands, one per thread, with schedule(static, 1). Each thread owns a fixed slice of rows in advance. If the OS preempts one of those threads, its slice simply waits, and the transfer finishes only when that slow thread does. I'll cut the rows into more pieces than there are threads, a fixed multiple per thread, and switch to schedule(dynamic, 1) so free threads pick up the remaining bands. Keeping static scheduling with more bands would still tie each band to a thread ahead of time, so it doesn't help. The band count has to be capped at `rows` so no band is empty. `threads` is widened to std::int64_t before the multiply and the part index becomes std::int64_t, so that `threads` times the multiplier and the begin/end arithmetic stay in 64-bit.

With dynamic scheduling, bands can run in any order, so the header comment for BandCall needs to say that. Callers that assumed ordering still need a look. The existing test that expects exactly 3 bands at the threshold with 3 threads no longer holds. It should expect more than 3 bands there, still expect 1 band below the threshold or with one thread, and keep the check that every row is covered exactly once.